When a packet command arrives with a length of 0, the simulated board works out the request size from the packet's own byte-count field. A block write whose count runs past any real request buffer should be refused with an argument error before anything is read. It should not be trusted.

Today simpk_command asks simpk_request_length for the size the header implies, and passes SIMPK_REQUEST_MAX as the bound when the caller gives len 0. Only a negative result, which means an unknown command, is rejected. After that, len is set to need, so a block-write header with a count field of 0xffff yields a need far larger than any request buffer. The board then goes on to read that many bytes from the caller's memory. The fix is to compare need against SIMPK_REQUEST_MAX right after the unknown-command check and return SIMPK_ERR_ARGUMENT. I put this check ahead of the len defaulting so it covers both explicit and implied lengths. I use ARGUMENT rather than COMMAND because the opcode is valid and only its count is bad.

The test belongs in InjectedFaultsAndBadPackets. It sends an 11-byte block write (opcode 0x40) whose trailing count bytes are 0xff 0xff, with len 0, and expects out[3] to be SIMPK_ERR_ARGUMENT. It sits between the checksum and unknown-command cases, so the board is probably still usable afterwards. I still need to confirm that simpk_request_length itself does not read past the header bytes when it computes need.